Saving the picked-colour list behaves differently depending on the format. Saving the memo as text goes through the project's atomic file writer. If that save fails, the earlier file is kept and the error dialog gives the actual reason. Saving the list as a palette (GIMP, CSS or JSON) goes through a different path. On failure it only shows a fixed Japanese "cannot create file" message naming the path, with no cause. Both saves should behave the same: a failed write leaves any existing file untouched and tells the user why it failed.

Right now mnuSaveTxtClick builds the memo text, wraps its bytes in a span and hands them to hueloom::image::writeFileBytes. It catches ImageError and shows e.what(), widened from UTF-8, in a MessageBoxW titled with the app title, then returns before memoFileName_ is updated. mnuSavePaletteClick builds a byte vector from picking::paletteBytes, copies it into a std::string and calls writeFileReplacing. On a false return it formats a fixed message into a wchar_t buffer with wsprintfW and shows that. The palette path therefore never learns the cause of the failure. I also can't be sure from here that writeFileReplacing keeps the old file on failure the way the atomic writer does; that needs a look.

I'll pull the try/catch into a private member, writeListFile(path, bytes). It takes the wide path and a span of const uint8_t and returns whether the write succeeded, showing the error box itself on failure. Both menu handlers call it and return early on false, so the follow-up state changes are skipped after a failed write: memoFileName_ for the memo, and settings.InitialDirTxt for both. A span fits both callers. The palette vector converts to it directly, which also removes the extra string copy, and the memo string only needs the byte reinterpret it already had. I could have just inlined a second try/catch in the palette handler, but one helper keeps the message format and the atomic-write rule in a single place. The header also needs the declaration and an include of <span>.

The path conversion stays std::filesystem::path built from the wstring, as the memo save already does, so non-ASCII paths go through unchanged. After this, writeFileReplacing may have no remaining callers. I should search for other uses before deciding whether to remove it. The old palette-only Japanese message disappears in favour of the writer's own error text.

Tests should pin down three things for a palette save into a target that cannot be written, such as a missing directory or a read-only existing file. The pre-existing file's contents must stay intact, an error dialog must carry the writer's message, and InitialDirTxt must not change. For a successful palette save, the bytes on disk should equal paletteBytes exactly. The memo save should keep its current behaviour.